When another program deletes a row inside the recordset's cached window, a walk with MoveNext lands on that vanished row, and reading a field fails with "record deleted". The walk should skip the vanished row and land on the next one that still exists, so reading loops over a shared table don't break.

Today moveNext lands on whatever rowid the window's next() returns. It does not check that the row is still in the table. The test walks to id 20, has another connection delete id 30, moves on, and then expects fieldValue to raise RecordDeleted. Only a further moveNext reaches 40. The cause is the cached window, which still lists the deleted rowid. I want a move to settle on a row that exists. After each moveNext or movePrevious the recordset is marked as not yet settled, along with the direction of the move. The next access (bof, eof, and probably field reads) checks rows.exists(m_rowid). If the row is gone, it drops the window, which no longer matches the table, and looks up the next or previous row afresh. If none is left, it lands on Eof or Bof.

I check on the next access rather than eagerly inside the move, probably so the check runs when the caller actually reads. landOn clears the mark. The test should now show 40 right after the move and 50 after one more, which proves the window was rebuilt and the walk goes on past the gap. Typed values left on a row that is deleted meanwhile are a separate case: they still raise RecordDeleted once, and the next move goes on.